The memory stream source still uses the C header <string.h> and calls memcpy unqualified. That does not match the C++ style the project wants. The byte copies in MemoryOutStream::Write and MemoryInStream::Read should use the standard C++ header and the std-qualified name. Behaviour must not change.

Right now the file includes <string.h> and calls a bare memcpy in two places. MemoryOutStream::Write copies the caller's bytes to buffer_.get() + size_ and then advances size_. MemoryInStream::Read copies from bytes_ + position_ into out and then advances position_. The bare call works only because the C header puts memcpy in the global namespace. With <cstring>, only std::memcpy is guaranteed, so switching the include means qualifying both call sites together. I'm choosing that over keeping <string.h> or adding a using-declaration, because explicit qualification is the clearest form and doesn't leak names.

The arguments, the count == 0 early return in Read, the growth and failure path in Write, and the size_ and position_ updates all stay exactly as they are. The change is purely a spelling change. The existing read/write round-trip tests should still pass without changes. Other sources in the project probably use the same C-header pattern and are worth checking for consistency.